Some UI tests hard-code the colours of the default skin bitmaps, such as the banner's top-left pixel and the link-button state fills. They break whenever the skin artwork changes. The tests should compare rendered pixels against whatever the loaded skin actually contains. They should still check that the banner is not plain white and that the three button states look different.

The config-dialog test expects the top-left pixel to be RGB(0, 84, 147), and the link-button test lists fixed fills for the off, hover and clicked bitmaps. These values describe today's artwork, not the behaviour under test. Restyling the skin would break them even though the rendering is still correct. What the tests mean is "this pixel comes from the skin bitmap", so the expected value should be read from that bitmap. It has to be loaded the same way the pages load it, which is through ui::LoadSkinBitmap with the resource library first.

I'll add a helper to the UI test support that loads the named skin bitmap into a UniqueGdiObject. It selects the bitmap into a memory DC, reads one pixel with GetPixel, restores the old selection and deletes the DC. If the load fails it returns CLR_INVALID, so the test fails visibly instead of matching by accident.

Reading the expectation from the skin means a blank render could match a blank bitmap. The dialog test should therefore also assert that the pixel is not white. The button test should assert that the off fill differs from the on fill and the on fill from the clicked fill, because that is what tells the states apart.